Walking a folder tree handles one file at a time, so large trees leave most processors idle. Files should be worked on in parallel ahead of the walk, and saves and messages should still come out in the same order as before. Per-file helpers must not oversubscribe the processors while this happens.

This class queues tasks and starts a single helper thread on first use. The thread starts only when CoreToSpare says the process is not confined to one processor; otherwise it is marked unstartable and the work stays on the calling thread. Once a tree walk gets per-file workers that run ahead, with their saves and messages held as deferred effects, this helper would be a second thread competing with workers already on the other processors. So I also mark it unstartable while EffectsDeferred is true and let the work run inline. That covers the whole case with one condition, and I don't need to tune CoreToSpare, which as its comment says deliberately ignores load. The comment above CoreToSpare should say why a file worked on ahead of the walk doesn't start a helper.

One edge case matters: unstartable_ is sticky. If the first task arrives while effects are deferred, this instance never starts its thread, even after deferral ends. That is probably fine because each instance belongs to one file's work, but it still needs a check. A test should confirm that with effects deferred no thread is started and the queued tasks still run to completion.